`kvx bench` reports raw throughput and round-trip figures, but over an emulated or known link those numbers mean little on their own. I want a way to tell bench the session's link rate and one-way delay. Bench should then say how close throughput comes to the rate and how the round trip compares with twice the delay.

The bench help text documents --pings, --ping-size, --size, --window and --duration, plus --serve and --once. It says nothing about the link underneath, even though vchan-host can now shape the link with --link-rate or --link-preset, and scripts/session can do so with --link. I am adding two options, --link-rate MBIT and --link-delay MS, both in Options and defaulting to 0 for "not given". Measure then prints throughput as a percentage of the rate and the p50 round trip as a multiple of 2 × delay. It does the same in the JSON line as a "link" object. I chose user-supplied numbers over querying the host for its shape because bench only sees the channel and never the host's settings.

Several edge cases need guards. A zero rate skips the JSON "link" object and the text share. The round-trip ratio needs both a delay and pings. The text share also needs some throughput messages. Both options go into the usage synopsis, with --link-delay nested under --link-rate. The parser probably still needs to accept these options. A test should check that the share and ratio are printed only when their inputs are given, and that the arithmetic is right.